SecureLogFileCount is currently accepted as any integer string, so 0, negative values or very large counts get loaded. The options file only allows 1 to 10. Each rotation renames every file of the trail while holding the SecureLog lock, so a huge count is costly. Counts outside 1 to 10 should be rejected with the usual "Invalid SecureLogFileCount" error, and the stored count should stay unchanged.

Today load_securelog_keys only checks that is_integer_string returns 1 for the count text, then stores int_value(*count_text) into agent_state().securelog_count. Nothing bounds the value. I'll compute the count once: if the text is an integer string, use int_value, otherwise 0. Then I reject anything below 1 or above 10 through the existing error path, so the message text is the same "Invalid SecureLogFileCount ... on <conf path>." and the function still returns 0. Computing the count up front also lets the final assignment reuse it instead of parsing a second time. Values past int range are the awkward case. I'm not certain how int_value handles them, so they still need a look to confirm they end up rejected.

The test should pin down both bounds as accepted (1 and 10) and several rejects: 0, 11, -1, 2147483648 and a 20-digit number. For each reject it should check that the error is logged. It should preset securelog_count to 5 and verify that a rejected load leaves 5 in place, while an accepted load stores the parsed value.